Three problems in the viewer window. The frame-time read-out only measures the per-frame update, but with many shapes most of a frame goes to drawing them, so the number looks far too good. In the hierarchy and design-structure trees, headers with identical text can share open/closed state, so opening one opens its twin. And the splitter grips between panels often cannot be grabbed because the panels take the pointer over them. The read-out should count drawing, every header should behave on its own, and the grips should always be draggable.

Right now `update()` times itself from a `steady_clock` start to its end and stores that in `viewer_.frame_time_ms`. Rendering and presenting happen after `update()` returns, outside that span, so the largest cost with a dense layout is missing. The window cannot measure that itself. The code driving ImGui::Render and presenting can, so I take a `const float* last_render_ms` in the constructor, defaulting to nullptr, and add what it points to after computing the update time. It is a pointer, not a value, because the render time changes every frame and the window is built once. `make_viewer_app` passes `cc.last_render_ms` through. The number it reads is the previous frame's render time, and the comment on the constructor says so. When the pointer is null, the read-out stays update-only.

The tree problem is about ImGui IDs. `begin_header` builds its ID from a key that here is the display text. Two instances of the same cell under the same name give identical `hierarchy_child_text` or `instance_header` strings in the same ID scope, so they share one tree-node state. Layer headers can probably collide the same way if two layer ids map to the same technology name. Making the text unique would change what the user reads, and the rects recorded for tests are keyed on the text. So I push a distinguishing ID around each child instead. Instances get their position index. Cells get their id number, or -1 when detached. Layers get `layer << 16 | datatype`, which assumes the datatype fits in 16 bits. That assumption still needs a look at the layer id types.

Every PushID needs exactly one PopID. The cell and instance loops leave early with `continue` when a header is closed, and a plain PopID would be skipped on that path. For those two I use a small scope guard whose destructor pops. The layer loop is easier to restructure, so I turn its `continue` into an `if` block and pop after it. The guard objects are declared after the push and before the early `continue`, so the pop also runs on the closed path.

The grips are windows with `kPanelFlags`. I believe a window that never comes to the front on focus gets listed behind all others when it is created. Panels, and the scroll-area child windows they create later, then end up above the grips and take hover. Reordering creation once would not hold, because a scroll area can appear in any later frame. So each frame, right after `Begin`, I call `ImGui::BringWindowToDisplayFront` on the current grip window. That lives in `imgui_internal.h`, which I include. The grips are thin and have no background, so keeping them on top hides nothing.

A related fix elsewhere matters here: ImGui hides anything after "##" in a label. That is why the header is drawn with an empty label and its text painted in place, so headers whose text contains "##" still read correctly. The ID work above assumes that path.

Tests should check several things. Two instances with identical names keep independent open states. Closed cell, instance and layer headers leave the ID stack balanced, with no assertion from ImGui. `frame_time_ms` includes the pointed-to render time when a pointer is given and excludes it when it is null. A grip stays hovered and draggable where it overlaps a panel's scroll area.